Converting through a running server (`tessaly convert --server`) goes wrong when a file's name is unusual. A name holding bytes that are not UTF-8, such as one from an older system, does not come back byte for byte. Its page can end up under a different name, or not where the client expects it. A name containing text like "%1" comes out garbled in the "converted … -> …" lines of the server's log. A server run should produce the same pages, messages and log lines as the same run without a server, whatever bytes the names hold.

Right now a query value reaches `ParseConvert` as a QString, and each one is used directly. The HTTP layer turns these values into text with `QString::fromUtf8`, so any byte that isn't valid UTF-8 is already lost before the service sees the source or output path. I'm moving that layer to `NativePath::Decode`, which probably keeps such bytes in a form that `NativePath::Encode` can turn back into the original bytes. That fixes paths, but every other parameter would then carry those odd characters too. So `ParseConvert` keeps the raw value only for `source`, `output` and `key`. Every other value goes through `NativePath::Encode` and then `QString::fromUtf8`, so page options and similar text get ordinary replacement characters instead of anything unusual.

The answer is the second problem. `ConvertPaths` puts `answer.pages` into JSON as plain strings, and JSON text can't represent a byte that isn't UTF-8. I'm keeping `pages`, now run through `PrintableText`, so a person reading the answer sees the name the way it would be typed. Next to it goes a new `page_bytes` array: each path's native bytes, percent-encoded with "/" left alone so it stays readable. Percent-encoding matches how the client already sends paths in the query, and the client can decode it with `QByteArray::fromPercentEncoding` and `NativePath::Decode`. The error text in `FailureAnswer` can also contain a path, so it goes through `PrintableText` as well, both in `ConvertPaths` and in `BodyAnswer`.

The log lines have a separate bug. `.arg(task.source, pages).arg(answer.seconds, 0, 'f', 2)` substitutes in two passes. `QString::arg` replaces the lowest-numbered placeholder left in the string, so after the first pass a source named "good%1-%2-%3" contributes its own "%1", and the seconds get written into the file name. The fix is a single multi-argument `arg` with the seconds formatted ahead of time by `QString::number(…, 'f', 2)`. The request log in the HTTP server has the same chained pattern over `request.path`, so it needs the same treatment.

Other pieces have to change with this. The client has to percent-encode each path's native bytes instead of its UTF-8, and read `page_bytes` instead of `pages`. The HTTP layer's query decoding is the one already described. While I'm in the client, its run id can move into the object so that every round of one run shares it. I still need to check that `PrintableText` renders a lone non-UTF-8 byte the same way the command without a server prints it, since the two outputs are compared directly.

A test should run a real service against two names: "caf" followed by the byte 0xE9, and "good%1-%2-%3". It should convert both without a server and through the server, then check three things. Each page must exist under exactly the source's bytes, checked with `access` on the encoded path. The "converted X -> Y (" line, built with `PrintableText`, must appear in both stderr and the log. Whatever the two runs report must be identical. The service's own log lines should be checked for the same names as well.